Parts of the codebase exceed the project's line-length limit and put loop bodies on the same line as their `while` or `for`. The ISO 8601 date parser is one such place, and several other source files have the same problem. Reformat them so they follow the project's formatter style and the formatter leaves them unchanged. This keeps future diffs small and readable and stops formatting checks from flagging these files. Behaviour must not change.

In TryISO8601ToDate, the time-part check chains Digitos, Separador and Digitos in one long condition that runs past the column limit. The fractional-seconds padding loop `for (; LCasas < 3; ++LCasas) LMSeg *= 10;` has its body on the header line. The timezone-offset check uses a ternary on Separador that is also too wide. The formatter's style probably wraps overlong conditions, puts loop bodies on their own line, and keeps short single-statement `if`s on one line, so these three spots get rewrapped. The other early-return `if`s stay one-liners.

I am only moving whitespace and line breaks. The evaluation order and short-circuiting of the `||` chain stay identical. So does the ternary's choice between `!Digitos(ATexto, 2, m)` and `(!ATexto.empty() && !Digitos(ATexto, 2, m))`, and so do the `LCasas < 3` bound and the `LHora > 23 || LMin > 59 || LSeg > 59` range checks. I wrap the ternary at the `:` and align it under `?` rather than restructuring it into if/else, which would be a logic edit.

The same formatter pass applies to the other files with similar lines: integer parsing, the JSON path helper, the message box, the FTP and HTTP clients, and a header with long declarations. Existing tests should pass unchanged. The check that matters is running the formatter again and getting no further changes, plus the parser tests for dates with fractions and offsets still passing.